Two problems in the push handling need fixing. The first alarm after sign-in is slow to appear, because its pop-up window is only created and laid out at that point, so it costs more than later alarms. Also, when the push socket's session token is refused, the socket just keeps retrying with the stale token instead of getting a fresh one and reconnecting. Alarms should appear promptly from the first one on, and should keep arriving after the token is renewed.

At present the push pop-up (m_pPushMsgWnd) starts out null and is probably created when the first alarm arrives. That puts construction, layout and first paint on the alarm's own path. I want it built hidden with zero opacity shortly after InitPushHandling, and then advanced by PrepareStep one zero-delay event at a time so the main window stays responsive. This is the same idea as the delayed preload of the alarm sound. The creation code, including its sigMsgPressed and sigSetMsgTm connections, moves into makePushMsgWnd so the on-demand path can share it. Preparation has to stop if the session is ending. I am exposing alarmSoundTimer so a test can look at it. The test should check that the pop-up is prepared, unmapped, not managed by the window manager, and parented to the root, and that the first alarm maps it in the screen corner.

For the token, the socket gains sigTokenRefused, which reports a 401 on upgrade. On that signal I refresh the token through CHttpClient, as a request's 401 does, and set m_bPushAwaitsToken. When sigUpdateToken comes back with nErr equal to 0 and the link is Waiting, I reconnect at once. The flag keeps unrelated token updates from triggering a reconnect, and ConnectPushService clears it.